The console's live workstation figures (online and known) can go stale. The server only tells the console about workstations when the online count differs from the last one it reported, so a change in the known count with the online count unchanged never reaches the page. An example is one workstation dropping while a new one says hello in the same batch. I want the console told whenever any workstation's record changes, such as a hello, a lost link or a login change. Its figures should then be read fresh when the event goes out, so open consoles always show the true counts.

Today ReportChanges in ServerCore::Impl builds a ServiceChanges with the changed alert ids. It then compares engine.OnlineCount() with a remembered reportedOnline. Only when the count differs does it fill in online and known (the size of engine.Workstations()) and update the remembered value. OnChanges resets reportedOnline to -1. The whole decision hangs on the online count. When known moves and online does not, the console never hears of it. The core also keeps a piece of state that exists only to second-guess what the console already shows.

The core already knows when workstations changed, because the action batch carries actions.workstations. So I will capture whether that batch is non-empty before the actions are moved into the Persist call. I'll pass that flag through the completion callback into ReportChanges, which then sends a ServiceChanges holding the alert ids and a plain workstations flag. It sends nothing when there are no alerts and the flag is false. The figures themselves move out of the core. The EventHub already has a Figures callback for a new subscriber's first event, so it can read that same callback once at flush time whenever a pending change says workstations moved. That removes reportedOnline, its reset in OnChanges, and the optional online field and the known field in ServiceChanges. I could instead have compared both counts in the core, but that still freezes the numbers at commit time. When several commits fall in one gathering window, reading at flush gives the latest values instead of whichever commit came last.

As before, a change is reported only after the save succeeds, because ReportChanges stays behind the error.empty() check. A login change with no count movement now also produces a workstations event carrying unchanged numbers. That is harmless, and the hub gathers it with any other changes. Inside the hub, the pending workstations flag must OR across calls within a window and clear on flush.

The test server's Announce needs to take several changes and deliver them in one loop turn, so they land in one gathering on any machine. The test should check that a change flagged as workstations yields one workstations event with the figures read at flush. It should also check that several such changes in one window yield a single event, and that alert ids still come through.